Loading the plugin's settings file goes wrong when a number in it is out of range. A UiScaling or LastSelectedModelIdx value beyond the int range is cast straight to int. An integer too long for the JSON parser's own arithmetic also reaches the parser unchecked. Out-of-range values should leave their fields unchanged, and text with such overlong numbers should be treated like any text that is not JSON.

Today Load reads the file, hands the text to juce::JSON::parse, and sets UiScaling and LastSelectedModelIdx with static_cast<int> on the property values. For a value like 1e40, 3000000000 or "4294967297", that conversion has no sensible int result, so the field ends up with garbage. The parser also does its integer and exponent work in fixed-width arithmetic, so digits that overflow it are a problem before any cast happens. The tests also expect a lone trailing minus sign to be rejected, since the parser then reads past the end of the text.

I'll add a small helper header with two functions. One pre-checks the raw text, and on failure Load returns early with nothing changed, just as it does for a non-object. The other converts a var to an optional int, and each field falls back to its current value on failure. Clamping would be simpler, but it would turn nonsense into a plausible setting, so I'd rather keep the old value. The pre-check must ignore digits inside strings and after a decimal point. A test should pin down values at the int limits (for example, 2147483647.5 still loads as 2147483647), several out-of-range combinations that keep their fields while LastSelectedModelId still loads, and overlong-number files that change nothing.